Several kinds of TIFF and JPEG damage are not caught. A TIFF sub-directory that holds only a JPEG thumbnail, with no strips or tiles, is answered invalid even when it is sound, and its thumbnail is never checked. Corrupt JPEG data inside a TIFF strip passes, because libjpeg patches over it and only warns. A damaged last page in a long chain can slip through. Very tall strips and large JPEG strips need handling. A plain JPEG whose header claims a huge frame should stop at its first warning. Invalid files must be answered invalid and sound ones valid.

Today the fixture tiff/child_ifd_jpeg.tiff is expected to be answered 'B', with a comment that libtiff refuses a SubIFD holding only a JPEG thumbnail. That makes the answer wrong for a sound file. I want 'G' there, and I also want the thumbnail itself checked. The reader probably has to recognise a sub-directory that carries JPEGInterchangeFormat (513) and its length (514), but no strip or tile tags, and decode those bytes as a JPEG instead of handing the directory to libtiff. The test damages a copy of the fixture in place. Its SubIFD sits at 155 with two entries, starting at 157 and 169, pointing at 645 bytes from offset 185. Setting the length to 300 cuts the thumbnail short. Setting the offset to 700 points past the end. Zeroing the 645 bytes removes the JPEG. All three must give 'B'. Retagging the entries to unknown tags 700 and 701 leaves a directory that is neither image nor thumbnail, and that must stay 'G'. Retagging them to StripOffsets (273) and StripByteCounts (279) gives strips with no image size, which libtiff still refuses, so that stays 'B'.

For JPEG inside TIFF, libjpeg recovers from a stray end-of-image or a misplaced restart marker and only emits a warning. The TIFF reader probably has to pass on the warnings that come from libtiff's JPEG codec and fail on them. It should not fail on every libtiff warning. An unknown private tag (65000) also makes libtiff warn, and such files must stay 'G', both with JPEG compression and with none. The image writer therefore gains a private_tag option and a find_strip helper. The test builds a 64 x 32 image in two 16-row strips and puts the marker two thirds of the way into each strip in turn.

Page chains need checking too. A chain of 9999 one-pixel pages whose last strip points far past the end must come out 'B', so every page is read and none is skipped by a count limit. Pages after a first page with sub-directories must also be reached: with four pages, two SubIFDs and deflate, zeroing page 3's strip must fail. I build the long chain with TiffBuilder because libtiff writing 9999 pages would be slow. A chain whose last link points back at the first page must end cleanly as 'G' after its last new page, and must not loop or refuse.

Strips of many tiny rows matter because a single strip of 80 million one-byte rows is larger than a strip buffer of its own takes. The reader probably reads such a strip as longer rows when a row length divides the count. For a prime count, 70,000,027, no longer row divides it, so the strip is decoded whole. The test covers the sound strip, the strip with predictor 2, a file truncated to 0.7, and a flipped bit near the end that breaks the zlib checksum. The stream comes from deflate_zeros, which repeats one flushed block so the zeros never have to be held in memory.

A 4800 x 4800 YCbCr JPEG strip is likewise too large for one buffer. It must be read up to its first warning, so an end-of-image marker at its middle gives 'B' while the sound file gives 'G'.

For a plain JPEG whose header claims 65500 x 65500, the first warning, the premature end of the data segment, should decide. Exactly one "ERROR processing JPEG" line should appear in stderr, no rows should be made up after it, and the next file should still be answered 'G'. Two new PSD fixtures are also expected to be valid.